Eight-bit grey or RGB TIFFs that carry an unassociated alpha channel come back with the wrong colours when they are opened. Qt's reader premultiplies by alpha and divides again in 8 bits, so a nearly transparent (200, 100, 50) turns into (255, 128, 0). These files should keep their colour samples exactly as stored, however transparent the pixel, the same way a PNG's colours are kept.

The deep reader already decides per file whether it decodes a file itself or hands it to Qt. plainSixteenBitFile claims 16-bit files that have no alpha, and tiledTiff claims tiled TIFFs. Anything with an alpha channel goes to Qt, and Qt's premultiply-then-unpremultiply in 8 bits destroys the colour of low-alpha pixels. I'll add a predicate, unassociatedAlphaTiff, following the same pattern as its neighbours. It checks deepFileKind first, silences libtiff through TiffMessages, and opens the file with TiffCloser. It reads BitsPerSample, SamplesPerPixel and SampleFormat with defaults. It requires an explicit Photometric and a non-empty ExtraSamples array whose first entry is EXTRASAMPLE_UNASSALPHA. The file counts only if it is 8-bit unsigned integer, grey (MinIsBlack or MinIsWhite) or RGB, and the samples per pixel equal the colour count plus the extras. Palette, CMYK, associated alpha and other depths stay with Qt. The routing code that uses this predicate, and the decoder's handling of separate planes and the alpha sample, still need a look and will probably need changes.

The test should write tiny TIFFs in three layouts: contiguous RGBA, RGBA in separate planes, and grey plus alpha. The alpha values should include 0 and 1. The test checks that the predicate is true for each file. It also checks that decodeToSurface returns every colour unchanged: BGR order in the rounded cells, grey copied to all three channels, and rows stored bottom-up.